`log --since` with a date-shaped but impossible value such as 2026-13-45 (month 13, day 45) is not rejected the way other malformed times are. It should fail with exit status 2 and the usual "--since takes a time such as 2026-12-09T10:11:12" message, so bad filters never silently select the wrong records.

The command-line table test already checks that `log --since yesterday` exits 2 with "--since takes a time such as 2026-12-09T10:11:12". That case covers text that does not look like a time at all. It says nothing about input that matches the expected layout but holds out-of-range fields. A month of 13 and a day of 45 probably get through a shape-only check, or get normalized into some other real date, instead of being refused. I still need to look at how the `--since` value is parsed before deciding on the fix. Whatever the fix is, it should reuse the existing error path so the message and status stay identical.

I'll add one row to the StatusAndMessageOfEachCommandLine table, next to the "yesterday" case: `log --since 2026-13-45`, expecting status 2 and the same message. The row pins that the value is rejected during argument checking, before any log file is opened. The expected message text stays the same, so the user sees one consistent message for every bad time.